When I edit a holding or input register row in the Modbus master register table, the dialog always sends state 1. It does this even when the terminal reported a different state for that register. The state cell is left blank for registers, so the edit silently overwrites a value the user never saw or touched.

Register rows should also survive a complete profile. Their commands should be saved and read back into the table, not dropped.

Editing a row must send back exactly what the terminal reported, except for the fields the user actually changed.

Today MakeEditor fills the state choice from the state cell: 0 if the cell contains "OFF", otherwise 1. For coils and discrete inputs the cell reads "ON" or "OFF", so that works. For holding and input registers the cell is deliberately blank, because a register has no normal state to show. The blank cell has no "OFF" in it, so the editor always starts at 1. RowCommands then writes that number into the %mdmas command. The state the terminal actually reported for the register is lost on every edit.

I do not want to start showing the register state in the cell. The column means "normal state", and that is meaningless for registers. Instead, MakeEditor takes the reported state as a parameter, registerState, and uses it only when the state cell is empty. A non-empty cell still decides as before, so coils and discretes keep their current behaviour. The parameter defaults to 1 in the header, so existing callers behave exactly as they do now. The page keeps a per-row array, m_registerStates, filled with 1 in the constructor and again in Clear. StoreRegister probably records f[4] into it in the branch that leaves the cell blank. The page's RowEditor then needs to pass the stored value for its row; that call site still needs a look.

The second need is reading register rows back from a profile. The inverses must parse exactly the text RowCommands writes. So I move the four format strings (register, limit, flags, name) into shared constants, and RowCommands formats with those constants. The wire output stays byte-for-byte the same, and the parsers cannot drift from the writers. The page registers an inverse for each constant.

The limit inverse accepts row numbers below twice kRows, because the low values go out on row plus kRows. The register inverse rejects a slave field containing a space or comma and requires a hexadecimal mask. The page also answers RowsInCompleteProfile with true. It declares RowInCompleteProfile per row, probably so that rows the terminal never reported whole are left out rather than filled with defaults.

Tests should pin these cases:
- A register row reported with state 0 opens an editor with state 0.
- Its unedited commit sends 0 in the %mdmas command.
- A coil row still follows its cell.
- Unknown rows and rows after Clear default to 1.
- Each row command round-trips through its inverse: limits for rows 0–31 and 32–63, flags, the UCS-2 hex name, and the channel mask.